The test suite should build and pass on Windows as well as POSIX. The sparse "huge data file" limits test does not port. It builds its oversized file with POSIX open and ftruncate and carries sizes as off_t. On Windows that type and those calls are a poor fit, and the 4 GiB case relies on a wide enough size type. The test should make the same sparse files portably and keep checking that data files above 1 GiB are refused without being read.

Right now writeSparseDrawing writes a valid first sheet with DataFileBuilder. It then opens the path with ::open(O_WRONLY), calls ftruncate to grow it to `size` (an off_t), and closes it. The test loops over sizes of 1 GiB plus one and 1 << 32. The comment says the second wraps to 0 in 32 bits. Afterwards it compares std::filesystem::file_size against the size cast to std::uintmax_t. off_t and POSIX ftruncate are the parts that break on Windows. Probably off_t is only 32 bits there, which would defeat the very case meant to catch a 32-bit truncation.

I'll switch to std::filesystem::resize_file and carry every size as std::uintmax_t. That is the type resize_file takes and file_size returns, so the cast in the file_size EXPECT_EQ goes away. Keeping the POSIX calls behind an #ifdef with a Windows branch would also work, but resize_file does the job portably in one call. One difference: resize_file throws on failure, where ASSERT_EQ used to report it. A thrown exception still fails the test under gtest, so that is fine. What the test must keep pinning down does not change. The report outcome is ReadFailed with kind TooLarge. Peak memory stays under 1 MiB. The file keeps its exact size, no other file appears in the directory, and the CLI exits with status 1. The 4 GiB size matters most here, since it catches any 32-bit size arithmetic.